The three firmware calls on the vorex session, write_firmware_image with and without a progress callback and flush_firmware_image, are placeholders that always return false, so no one can update a sensor's firmware through the library. The upload should stream a file of any size to the sensor without its memory growing, check that the sensor's checksum matches the bytes it accepted, and then let the caller commit the image. Each failure should leave a truthful error_msg(): open failures, timeouts and checksum mismatches get their own messages, and no message is set where none would be accurate.

Today the file holds only stubs. Both write_firmware_image overloads and flush_firmware_image return false without touching the socket, so every firmware update fails and error_msg() says nothing useful. I need the real upload, the checksum check and the commit, built on the shared exchange machinery the other service commands probably use: service_operation, service_link and exchange.

For the upload I stream rather than load the whole file. I keep one chunk buffer, a 4-byte little-endian offset followed by up to 1276 data bytes, plus a running image_checksum_state. I read each chunk only after the previous one is answered, so one chunk is in flight at a time. The checksum takes in only the bytes the sensor acknowledged, in file order, so it describes what the sensor actually holds. Reading everything up front and checksumming it would be simpler, but memory would grow with the file, and the sum could include bytes that were never delivered. Both overloads share one internal path, and the progress pointer is null when no callback is given.

Offsets are 32-bit, so I reject any file larger than 0xFFFFFFFF bytes before sending anything. The size comes from seeking to the end. A pipe or a /proc file can't seek and reports -1. In that case I report a total of 0 to the progress callback and enforce the limit chunk by chunk while sending, which also covers a file that grows during the upload. An empty file sends no chunks and goes straight to the checksum request, where the sensor should answer 0. A read error other than end of file stops the upload right there with no checksum request. Neither that nor the oversize case gets a message, because "file open failed", "timeout" and "CRC mismatch" would all be false there. The false return is the only signal, and I describe this in the header comment, with a table of which message each failure leaves.

The checksum request needs one distinction. The check command counts on send, so I expect the link counter to move only if the request went out whole. If exchange fails and the counter has moved, the sensor failed to answer, which is a socket timeout. If the counter did not move, the request never went out whole and I set no error. I still need to confirm in exchange that the counter really behaves this way. A reply whose 16-bit value differs from the local sum sets crc_mismatch.

Commit is different. A repeated commit request could restart the commit, so the command has count_rule::never and ack_rule::never, and once it is sent I wait up to 100 seconds in receive_reply for the 4-byte completion payload, without resending. Stray 14-byte answers are skipped by their length. If the wait runs out, the error is a timeout.

Tests should check error_msg() for each row of the table, including the silent cases: the oversize file must send no packets, and a read fault must send no checksum request. They should also check that chunk offsets go up by the sizes actually sent, that the checksum covers only answered bytes, that an empty file produces just the check request, that the progress callback gets the cumulative offset and the total, and that commit is not resent while the completion wait is running.